The staged demo game folder contains no on-screen font and no cursor pictures. The editor now draws selection lines and object tooltips in a font, and it loads a default and a repair cursor once a level is loaded. The demo has to supply all of these so it still runs and shows them.

This header declares the demo-staging helpers. Today it has writeBytes and makeDemoModels, and the staging main writes the textures and models below the "saved" folder. The editor's frame state now carries a selection summary and tooltip text drawn in a font. It also loads cursors from kDefaultCursorPicture and kRepairCursorPicture, "Interface\C_DEFAULT.TGA" and "Interface\C_Repair.tga". Without those files the staged demo would have nothing for text or cursors. I am adding two declarations, makeDemoFont and drawDemoCursors. Each has its own tools source file, the same way the model helper does, and each takes the "saved" path. Main calls them before makeDemoModels.

The font goes at "Fonts\Proportional\20\Proportional - 20.font" together with its glyph images. Its paths have to match what the font loader resolves under the game folder, including the case of the cursor file names. The new font fuzz seeds cover parsing. A staging check should probably confirm that the files land exactly at those relative paths.